Every cell in the workbook model carries its own full copy of its format: fill pattern and colour, bold, number format and so on. Files from Excel or LibreOffice often apply the same few styles to thousands of cells, so loading a large plate-reader workbook duplicates the same format data many times over. I'd like cells to share identical formats instead, with a private copy made only when a cell's format is actually changed. Changing one cell's format must never affect another cell. Reading, writing and round-tripping through LibreOffice and openpyxl must behave exactly as they do now.

Today `Cell::format` is a plain `CellFormat` value, so code reads and writes its fields directly, as in `cellAt(0, 0).format.bold = true` or `format.fill != FillPattern::None`. Copying a cell copies the whole struct, including `QString` members like `numberFormat` and `otherPatternName` and the optional `fillColor`. Nothing is shared. A reader building a sheet from a styles table therefore holds one copy of each format per cell rather than per distinct style.

My plan is to turn the member into a small shared handle. Reading goes through `->`, so `cell->format->fill` and `format->numberFormat` look almost the same as before. Writing goes through an explicit call that detaches the handle, gives the cell its own copy if the data is shared, and returns a mutable pointer. I could instead store an index into a workbook-level style table. But then every edit would need the workbook in reach, and code that holds only a `Cell&` could no longer change formats, for example the interior-colour setters behind `setInteriorPattern`. A copy-on-write handle keeps the `Cell&`-only style of editing. Making mutation explicit also matters: if non-const `->` silently detached, every harmless read through a non-const cell would split the sharing and lose the saving.

Some edge cases need care. A cell that never had a format must still read as the default through `->`: fill `None`, no colour, not bold. So the handle cannot be null from the reader's point of view. Whole-value assignment has to keep working too. The round-trip sample builds a format with a brace initialiser (`{FillPattern::Solid, {}, QColor(0xFF, 0, 0), true, QStringLiteral("0.00"), -1}`), so the handle needs to accept a `CellFormat`. Operations on optional members, such as `fillColor.reset()` in the palette test, should work through the mutable pointer the same way they work on the value. Equality between handles should compare contents, not pointers, because anything that compares formats for style dedup probably relies on that.

Every call site has to move to the new spelling. In this interop test that covers the workbook builder (bold run label, date number format, hatched `LightUp` and solid yellow fills), the edits made on the openpyxl-produced file before saving, and the assertions after LibreOffice resaves our file or we resave its file. The other test files and the reader, writer and interior-colour code will need the same treatment. I still need to check that the writer collects distinct formats by value, so that shared and unshared formats with equal contents produce the same style index.

The interop assertions should pass with their meaning unchanged. Bold and fill survive a LibreOffice resave, the `0.0 "RLU"` number format reads back from openpyxl's file, and O10 on Measurements stays solid. They now read through the handle. That shows the change is invisible at the file level.

A unit test should also pin down the sharing itself. Copy a cell, set `bold` on the copy through the mutable accessor, and check that the original is still not bold. Then check that two cells read from one style in a file still compare equal on format after one of them is edited and set back.